The holding quelmark test helper appends its pid to MARKS/waiting. A test that polls for that file can find it created but still empty, read no pid, and fail or act on garbage. The file should only ever appear with the full pid already in it.

For a product of exactly 777 bytes, holding_quelmark's script runs `echo $$ >> "$MARKS/waiting"` and then loops until MARKS/go exists. Shell redirection creates the file first and writes the pid afterwards. So a watcher that checks for MARKS/waiting and reads it at once can hit the gap and get an empty string. The test side probably waits on the file's existence and then reads the pid to signal or inspect the process. That makes the race intermittent, which is the worst kind for a test.

I'll write the pid to a private MARKS/waiting.$$ and `mv` it onto MARKS/waiting. A rename in the same directory is atomic, so the name only ever appears complete. The alternative, having the reader poll until the file is non-empty, pushes the fix into every caller and still leaves a window for a partial line. The append mode goes away, so a second holder replaces the pid instead of adding to it. I should still check whether any caller expects several pids to accumulate, and update the comment above the function to match.